The source files don't follow one consistent formatting style. Some statements are wrapped even though they would fit on a line, some are crammed past the limit, trailing comments don't line up, and switch cases are indented unevenly. I want everything reformatted to the project's style with no change in behaviour, so future changes carry no whitespace noise.

The fuzz entry point LLVMFuzzerTestOneInput breaks its range-for over the four network families across three lines. It starts a new line just after the colon and indents the brace list on its own. The wider column limit used everywhere else lets the list follow the colon directly, with the last element, the static_cast of &base, aligned under the first element just inside the opening brace on one continuation line. Other files have the same problems. Short accessors like GetMFNeuronForOutputAndClass are split across three lines, signatures are wrapped early, and some single-statement for loops run long. Trailing comments aren't aligned in the field blocks, and case labels inside Reader::Apply are not indented.

I'm applying the formatter across the tree rather than fixing files by hand, so the result can be reproduced and checked. The family list, its order and the ReadWith call stay exactly the same, so the fuzzer's behaviour is unchanged. No new test is needed. The existing build and the fuzzer should still compile and behave the same.